Saying goodbye to a POP3 server always waits for the reply to QUIT, even when nothing was marked for deletion. A silent or slow server then stalls a plain check or disconnect, or turns it into an error, though no reply could change anything. The goodbye should wait only when deletions are at stake.

Today Disconnect sends QUIT and reads its reply every time, and raises if the reply is refused, missing or cut off. The CLI check therefore exits with status 2 after a "-ERR" to QUIT, and the window's disconnect button hangs on a silent server. The reply only matters while the server may hold a deletion mark. That means a DELE it accepted, or one whose reply is still owed or has been read ahead but not yet taken at its message's turn. A refused DELE or an RSET leaves nothing marked. I'll make the goodbye wait only in those cases and otherwise send QUIT and close.

That breaks this test. It relies on a bare login, STAT, then QUIT with "-ERR not now" raising. Without a mark the refusal would now go unread. So the script should accept a DELE 1 before QUIT, and the test should call DeleteDelivered(1) first. Then QUIT's reply still decides the outcome, and the refusal must still be raised while the connection closes anyway.